When a font-rename run fails, the only report the user gets is "Error NN". That says nothing about what the run was doing or why it failed. Failure messages should also give the cause in the system's words where that adds something, so users can act on them.

Today RenameFonts_Click and RenameFont catch any failure in their setup and pass only runtime::currentFailure().number() to copymessages::reportFailure. The user therefore sees the bare error number. reportFailure is changing to take the whole runtime::Failure plus a "doing" string. It shows the number first, then the file being worked on, and then the cause when there is a file or when the cause differs from the number's description. So these two call sites need to pass the failure itself.

At these points no file step is running. In RenameFont the comment says only setting up the run can fail (out of memory). So I pass an empty "doing". The message then stays "Error NN" unless the cause says more than the description. If building the longer text fails, reportFailure still falls back to the bare number. A test should check that an empty "doing" whose cause equals the description gives exactly the old one-line message. It should also check that a differing cause is appended on its own line.